Opening the program with several files named on the command line is clumsy when some of them are bad. Each missing, oversized, non-text or rejected file gets its own message box at start-up, so the window is held back box after box. A file that cannot be read stops the rest from loading at all. Pictures and PDFs among the named files are also read one by one instead of together. At start-up, every named file that can be loaded should be loaded. The ones that fail should be listed, each with its path and reason, in a single warning at the end.

At the moment `CodeFileLoader::LoadListFile` sends every problem it meets straight to `m_platform.messageBox`. That covers the bare `kFileNotFound` text, `FileTooLargeMessage` and `NotATextFileMessage`. A file that matches `grouped` is handed to `m_groupedFiles.load` on its own as `{path}`. A read failure comes out of `readFile` as `OperationFailed` and is left to the caller. Start-up probably calls this once per named path, so a list of bad paths gives a string of modal boxes. An unreadable file probably aborts the loop, and grouped files never get the "read together, one message at the end" treatment they were designed for.

I don't want to copy the loading logic into a second function. Instead I'll make the destination of messages a parameter. A private `loadListFile(list, path, MessageBox& tell)` holds the existing body, with every `m_platform.messageBox.show` replaced by `tell.show`. `LoadListFile` simply passes `m_platform.messageBox`, so its behaviour for the file dialog is unchanged. For the command line, a small `CollectedMessages` subclass of `MessageBox` only appends each text to a list and ignores icon and title. I prefer this to returning error codes, because the other-files loader (spreadsheets) already reports through a message box of its own. That is why `OtherFiles` must gain a `MessageBox& tell` argument and pass it through.

The new `LoadNamedFiles` walks the paths. A missing file is recorded with a new `FileNotFoundMessage(path)`. The generic not-found text says nothing about which file failed, which is useless in a list. Grouped paths are collected and passed to `m_groupedFiles.load` in one call after the loop, so pictures and PDFs keep their own single message. Every other path goes through `loadListFile` with the collector. `OperationFailed` is caught per file and recorded via `FileUnreadableMessage(path, failure.description())`, so one unreadable file no longer stops the others. At the end, if anything was collected, a single Warning box shows `NamedFilesNotLoadedMessage`.

Edge cases. With exactly one named path the heading is the singular "The file named on the command line was not loaded:". Otherwise it reads "%1 of the %2 files…", with the first number taken from `problems.size()` and the second from `paths.size()`. That first number counts messages, not files. I need to check that the spreadsheet loader tells at most once per file, or the count could come out wrong. `loadListFile` repeats the existence check and the grouped check, which is harmless here because `LoadNamedFiles` has already filtered both out. With no problems, no box appears at all.

Other work. The window's other-files lambda must take `tell` and send its messages there rather than to its own box. The start-up code must call `LoadNamedFiles` with the whole list instead of looping. The header gets declarations for the three new message functions and a comment on the new entry point.

Tests should pin down several things. With one missing path and one good text file, the good file's rows load and exactly one warning appears, starting "1 of the 2 files named on the command line were not loaded:" and naming the missing path. A single bad path gives the singular heading. A readFile failure becomes a "cannot be read:" line instead of an exception. Several grouped paths reach the grouped loader in one call. An all-good list shows no box. `LoadListFile` still shows its individual boxes as before.